Each input and output format is hard-wired in several places: the list of known extensions, the error text, and the reader and writer dispatch. Adding or changing a format means editing all of them, and they can drift apart. Formats should be described once, so that every place agrees.

Right now the Inputs header declares ReadCsv (two overloads, one taking InputOptions and one with defaults), ReadJson and ReadPo. ReadInput picks one of them by comparing the extension against literal strings. It also writes the "expected .csv, .json, .po, .xlf or .xliff" message by hand, and XLIFF is a separate special case. Writers.cpp groups the CSV, JSON and PO writers together, and XLIFF has its own XliffSide plus a DumpFormat switch. The extension table, the error text and the calls are three copies of the same facts.

I'm replacing them with one registry of formats. ReadInput will look up a Format with FormatOfFile, call format->read, and build the error text from InputExtensionList. This moves the reader declarations out of Inputs.h and into each format's own header. XLIFF's writer is split into WriteXliff12 and WriteXliff20, which take a shared DumpSide. That way each registry entry is a plain function with no format flag. Every caller of the old declarations needs a look to make sure it includes the new headers. Tests should confirm that each extension still picks the same reader, that an empty file still produces the warning rather than a parse error, and that the unknown-type message still lists every extension.